When the excise report screen opens from any of its menu entries (R.G.1, R.G.23 A Part II, R.G.23 A Part I), the keyboard focus should sit on the register that entry chose. Today it can land on a different option, and a Space pressed straight away then switches to that register. The screen should open with focus on the chosen register, so a Space keeps it selected.

Right now `chooseRegister` checks the option for the menu tag and calls `ShowRegisterInputs`. Separately, `showEvent` centres the form on a zero-delay timer and always gives focus to `Option1`. So from the R.G.23 entries the focus stands on a button that is not checked. A Space, which selects the radio button under the focus, then quietly changes the register. I want a small helper that walks `Option1`, `Option5`, `Option6`, `Option7` and `Option8` and focuses whichever one is checked. I'll call it at the end of `chooseRegister` and in place of the hard-coded `Option1` in the `showEvent` timer. That keeps focus tied to the selection rather than adding a second mapping from tag to button that could drift apart from it. If no option is checked, the helper leaves focus where it is.

The test should open the screen through each of the three menu entries ("rg", "rg23partII", "rg23pI") and let events run, so the deferred focus call happens. It should then check that the focus widget is a radio button whose text is the expected register label. After a Space on that button, the button should still be checked. Each pass closes the form with `CmdExit`.